The vendor-library back end can only open channel A of a multi-channel FTDI chip, and it never sets read or write time-outs. A read from a chip that does not answer can wait forever. Other channels should open through this library too, and reads should be bounded. When a function is missing from the library, the player should be able to report why.

Today D2xxLibrary inherits the Device defaults. open_channel opens channel A and returns device_error for any other channel. The base class also gains set_timeouts, which does nothing, and failure(), which returns an empty string. The library loads six entry points through look_up with an ordinal and a name. FT_SetTimeouts is not among them, so I look it up by name through a small helper, named(). If the symbol is missing, named() records a readable reason in failure_ and set_timeouts returns device_error. That way one missing optional function does not make load() fail. A more general reason string on Device, rather than a special status code, fits how the other back ends report errors.

For channels, the vendor library lists each channel as a device of its own, one after the other. open_channel therefore opens index plus the channel's offset from 'A' and rejects anything outside 'A' to 'D'. That mapping holds only for the first chip; with several chips plugged in, the index arithmetic probably needs a look. Tests should pin three things: channel B maps to device index+1, a channel out of range gives device_error, and a missing FT_SetTimeouts gives device_error with the failure text.